The profile screens (viewing a profile, choosing one, and the forced first-profile prompt) still grab what is behind them by blitting straight from Allegro's global screen bitmap. They also pace their loops by zeroing the global cycle_count tick counter. Other screens such as the replay browser, the high-score viewer, the menus and the fades are moving to the window and clock drivers. These profile screens should do the same, so that all screen reads and frame pacing go through one place. The backdrop, the slide-in and slide-out animations, and the frame timing must look and behave exactly as they do now.

Right now view_profile, select_profile and force_create_profile each copy the current screen into a 640×480 bg bitmap with a direct blit from screen. Each frame loop begins by setting cycle_count to 0 and then, at least in the chooser's slide-out, calls clock_driver.wait_for_tick(). So reads of the screen and pacing both lean on globals. Presenting a frame already goes through blit_to_screen, which is becoming a thin call to window_driver.present_frame. Reading the screen and restarting the tick are the two pieces still left outside the drivers.

The fix follows the pattern already used in the replay selector and the score viewer. Screen captures become window_driver.read_screen(bg), and each cycle_count reset becomes clock_driver.restart_tick(). That means this file needs the platform/window.h include. I could add my own helper here that wraps the blit. But that would keep the dependency on screen, and the point is that nothing outside the driver should touch screen. Using the shared driver calls keeps every screen in step.

Some edge cases need care. In force_create_profile, bg is only allocated when swap_screen exists, so the read must stay inside that if (bg) guard. Every loop has its own reset: the main loop and the slide-out loop in view_profile, the chooser loop and its ease-out loop in select_profile, and the prompt loop in force_create_profile. I have to replace every one of them. If I miss one, that loop would reset the old counter while wait_for_tick watches the driver's counter, and it would spin or stall. I'll grep the file for leftover uses of cycle_count and screen afterward.

A test should check that each of these screens captures the backdrop through the window driver, not straight from the screen. It should also check that each frame restarts the tick through the clock driver, so timing stays one frame per tick. Opening and closing the profile viewer, the chooser and the forced-create prompt should show the same backdrop and the same slide timing as before.